The byte layout of a custom-function entry is described in two places today. The expression parser keeps its own offsets for the result type, subtype and parameter count. The type checker hard-codes 131 and 132 for the parameter count and parameter types. If they drift apart, parsing and type checking read different bytes. The layout should have a single definition that both use. The parser's custom-function entry point should also take a typed entry rather than an untyped pointer.

Right now ParseCustomFunction takes a `const void*` and immediately casts it to a TCustomFunctionEntry. The parser's source file defines file-local constants 129, 130 and 131 for the result type, result subtype and parameter count. VerifyCustomFunction in the verifier redefines 131 for the count and 132 for the first parameter type, with two bytes per parameter. Both read the same list returned by FindCustomFunction, but nothing ties the two sets of numbers together. The `void*` parameter also hides what the caller actually passes.

I'll move the offsets into the parser header as inline constexpr values in engine::expr, adding one for the parameter types, and include that header from the verifier. A separate layout header would work too, but the parser header already serves the parser's source file.

For the signature, a forward declaration of engine::storage::TCustomFunctionEntry is enough to take a const reference, so the header doesn't need to pull in storage headers. ParseIdentifier then dereferences the pointer it has already checked.

Behaviour should not change. A test should parse a custom function call and check the node's DataType. It should also check that mismatched argument types are still flagged by CheckComparableOperands.